The Z-coordinate dialog test carries its own helper that waits for the modal dialog, records what its two edits show, types answers and presses a button. Because that helper is private to the one test file, any other test that needs to open the Z-coordinate dialog and answer it would have to copy it. I want that dialog-answering behaviour available to other tests in the shell test area, with the existing Z-dialog tests working exactly as before.

Today the test file defines a struct `Shown` and a function `answerDialog` inside an anonymous namespace. `answerDialog` starts a `QTimer` that fires every 5 ms and checks `QApplication::activeModalWidget()`. Once a dialog appears it stops the timer and reads the first two `QLineEdit` children as the z value and the divisions. It then writes the requested texts, clicks the `QPushButton` whose label matches, and returns what the edits showed. The dialog itself is opened by calling `zCoordinateCommand` with a zeroed state. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move the helper and its result struct into a shared header under tests/shell, in a `testing` namespace. The test file then includes that header and pulls the function in with a using-declaration. The name `Shown` is too vague once it leaves the file, so it becomes `ShownInDialog`. The one test that spells the type out has to follow the rename. The Qt includes (`QApplication`, `QLineEdit`, `QPushButton`, `QTimer`) go with the helper, so this file no longer needs them.

Two points need a look. First, `testing` inside `kelm` sits next to gtest's `::testing`. Unqualified `testing::` written inside `kelm` should find the inner namespace first, but I should check that nothing here relies on the outer one. Second, a non-template function defined in a header has to be `inline` or backed by a source file to avoid duplicate definitions once several tests include it. The behaviour should not change at all: the first edit is still z, the second is still divisions, and a dialog that never appears still leaves the poll spinning. The existing ZDialog tests are the check. They should pass unchanged, including the one asserting that the edits show left-aligned text and that pressing OK reads the plane back to the last bit.